Each toolbox window today is shown on the desktop through its own SDL renderer and a streaming texture, and every present goes through that renderer. We want the pixels written straight into the desktop window's own surface, which is memory shared with the X server. The window must still show the toolbox content pixel for pixel, with the right colours. Without a renderer per window, each window is cheaper to create and to present.

At present each desktop window holds an SDL_Renderer and an SDL_PIXELFORMAT_BGRX8888 streaming texture. EnsureTexture rebuilds that texture whenever the pixmap's size changes. Present uploads the rows with SDL_UpdateTexture at the pixmap's RowBytes stride, sets presented_, and calls Draw. I am dropping the renderer, the texture and its size fields. Instead I take the window surface with SDL_GetWindowSurface and lock it only when SDL_MUSTLOCK says I must. A static CopyIntoSurface then copies the rows into it. The surface's format is whatever the desktop gives, so I can no longer lean on BGRX to match the toolbox's byte order. Read little-endian, the toolbox word is the usual 0xXXRRGGBB word with its bytes reversed, so each row is byte-swapped. The row copy needs its own stride on each side and should take the smaller of the two widths where the sizes differ.

SDL makes a new, empty surface when the window is resized. So in place of presented_ I keep filledSurface_ and the size it had when filled. Draw can then tell whether the current surface still holds our pixels or needs filling first. I probably still need to look at how Draw and the resize path use these fields. A test should check colours end to end, for instance pure red in the toolbox reading back as red from the X screen. It should also check that a window grown after presenting shows no stale or empty area.